After the settings file is rewritten, the program cannot reliably say what it just wrote. It learns the file's identity only by looking the path up again afterwards. If another program writes to the file or renames a copy over it in that gap, the change goes unnoticed. Otherwise the program's own write can look like someone else's change and force a needless re-read.

The wanted outcome is that a replacement reports the state of the copy it wrote, taken from that copy itself as it stood once in place. A later outside write must then show as a change.

Today `replace_file` creates the temporary copy write-only, writes it, syncs it, closes the descriptor, renames the copy over the target and syncs the folder. Once the descriptor is closed, nothing ties the caller to the file that was actually renamed into place. Any identity the settings code records afterwards has to come from the path, and that path may already lead to something else. The settings header is moving from its own `SettingsFileIdentity` to the shared `FileState` and wants `replace_if_unchanged` to return a `Replacement` carrying `written`. So the file layer has to hand out a handle on the copy after the rename.

I'll add a `renamed` callback parameter. When it is given, I duplicate the descriptor with `F_DUPFD_CLOEXEC` before the close. The close of the original still runs and its failure is still reported, which I would lose if I simply kept the original open. After a successful rename I call `renamed(kept)` and then close the duplicate. Every early return has to close it too: the write or close failure, `before_rename` declining, and a failed rename. On those paths the callback must not run. The duplicate can fail and come back as -1, so the callback has to accept -1 and treat it as "cannot be told". That fits the "none when that cannot be told" wording in the header.

I'm also changing the copy to open `O_RDWR` rather than `O_WRONLY`. That is probably so the kept descriptor can serve for more than `fstat`, though whether any caller needs read access still wants a check. Every caller of `replace_file` needs the new argument, probably as an empty function where no state is wanted.

Tests should pin down four things. The state passed back matches the file now at the path. A file renamed over it afterwards compares as changed. The callback never fires on a failure or an abandoned replacement. The temporary copy is still removed on failure.